An MDI child opened for a view has its document title fixed as its caption when the window is made. Later renames, such as a save under a new file name, or a numbered second view, never reach the child or the maximised frame title. The title should follow the document.

Today ShowView passes view.GetDocument().GetTitle() straight into the VexaMDIChild constructor as its caption. That string is frozen: nothing ties the child's text to the document afterwards. The framework now lets a window carry a document title. TWindow::SetDocTitle hands it to its parent, and TFrameWindow::SetDocTitle composes "caption - document", with ":index" appended for a numbered view. So I give the child a null caption and let the title arrive through that path instead. That keeps the child's own caption empty. The frame's "caption - document" form then shows the document alone, and index -1 can clear it again.

I call view.SetDocTitle first. For a VexaView it climbs through the window to the child frame. If no window shows it, as with a view that has no window of its own or a bare window whose chain fails, I set it on the child directly. This happens before Create, so the stored text has to be applied in SetupWindow. A test should check that the child and the maximised frame show the title from the start and after a rename.